The test AbortKeepsWhatWasFoundInTimeOrder in ParallelSearchTest is flaky on loaded machines. Sometimes the pass search finishes before the abort request reaches it. The result is then Finished instead of Aborted, and the test fails even though abort handling works. The test should reliably check the abort path and should not depend on scheduler timing.

Right now the test starts RunPassSearch with a two-thread PassSearchControl through std::async. It spins, yielding, until UnitsDone reaches half of UnitsTotal, and then calls RequestAbort. The snapshot covers only Nights(10), so the remaining units are few. On a busy box the main thread can be descheduled after seeing the halfway mark, and the workers finish everything before RequestAbort lands. The outcome is then Finished and the expectations fail for a timing reason, not a logic reason. That race is inherent to aborting from another thread, and tightening the poll would not remove it.

My plan is to retry. Each attempt builds a fresh control, runs the search, aborts at the same halfway point, and stops as soon as the outcome is anything other than Finished. There are at most five attempts. The finding has to live outside the loop so the existing assertions still check the last attempt. A non-Finished result other than Aborted still breaks out and still fails EXPECT_EQ, so real bugs are not hidden. The assertions stay unchanged: the outcome is Aborted, the list is non-empty, it is shorter than the whole run, and it is in time order.